When the settings listing shows a key that has no stored value, it prints "(default X)". For keys whose default is an empty string, this comes out as a bare "(default )", which reads like a formatting glitch. Such keys should read "(default none)" instead, so users can tell there really is no default value.

In listValues, each row's value column is either the stored value or QStringLiteral("(default %1)") filled with meaning.missing. Some SettingMeaning entries probably carry an empty missing string, meaning "no default". For those, arg inserts nothing and the row shows "(default )". The fix belongs where the text is built. I substitute "none" only when meaning.missing is empty and leave nonempty defaults as they are. I considered changing the missing field in settingMeanings itself, but other code may rely on an empty missing meaning "unset", so I keep the data as it is.

A stored value still wins over the default. The width calculation uses row.value, so the longer "(default none)" is measured like any other value. The CLI test ListShowsEveryKeyWithItsValueOrDefault builds its expected text from m.missing. It has to apply the same empty-to-"none" fallback, so that it checks every key other than TM2, including the ones with an empty default, against the new wording.